When the code checks who owns the named mutex, file mapping and exit event, the only answer it gets is yes or no. If the object's security cannot be read, that looks the same as "owned by someone else", and callers report a generic rejection with no error code behind it. I want the real query failure to show up in what these callers return, as a separate case from a real rejection. A refused object should still be refused.

Right now ReadProcessIdRecord and InstanceLock::RequestHolderExit call OwnedByAdministrators, which returns a bool. On false they return Status::Failure(StatusKind::kRejected). That bool is false both when GetSecurityInfo fails and when the owner is untrusted, so the Win32 error from the query is thrown away. The same pattern appears in the other security helpers, in the elevation check, and in HandOverToRunningInstance taking an optional state. The fix is to move all of these to Status and Result. I am replacing OwnedByAdministrators with CheckOwnedByAdministrators. It returns OkStatus when the owner is trusted, kRejected when it is not, and kFailed carrying the error code when the query itself fails.

In this file the two early-return sites now just return the owner Status they get back, so the caller sees either the query failure or the rejection. An object that cannot be checked is still never used. In InstanceLock::TakeObjects the mutex case stays binary: only an ok result counts as kHeldByKalvane, and anything else, query failure included, is kHeldByOther, as before. I am deliberately not passing that failure up there, because the lock state has to be decided either way. A test should confirm that a non-administrator owner still gives kRejected, and that TakeObjects behaves the same as before for a mutex that already exists.